Signing out still leaves the gate's key file behind in the support folder, so the folder never goes away. Agents no longer need that key, since they reach the gate by its socket through the hook. Sign-out should remove the whole folder.

Right now `GateFolder::remove` walks the folder's entries and deletes everything except the file named by `GateSecret::fileName`. The trailing `rmdir` then fails because the folder is not empty. The comment still says the agents' settings hold the key. That is no longer true: their entries run the hook, which talks to the gate over its socket, so nothing they need lives in this folder. Keeping the skip-one-file loop only leaves a stray key around. Simpler than fixing the loop is to call `QDir::removeRecursively` on the folder, and to update the header comment to say the folder goes whole. I should still check that a later sign-in creates a fresh key when none exists, instead of expecting the old one.

The tests encode the old behaviour. This one, after renewing the gate and calling `signOut`, expects the folder to list only `gate-secret`. The full-disk test in the controller tests captures the key and compares it after sign-out. Both should instead assert that `supportDir()` no longer exists, using `QFileInfo::exists`, which needs the include. The existing checks on the gate process stopping and the bystander staying alive stay as they are.